The application icon looks poor at the smallest sizes. At 16 and 24 pixels the figures of the big icon smear into each other and turn into an unreadable blob, in exactly the places where small icons appear, such as taskbars, title bars and file lists. The small icons should stay crisp and recognisable: the same nine colours as the large icon, set out clearly at that size. The 32-pixel and larger icons should look as they do now.

Right now main renders every size (16, 24, 32, 48, 64, 128 and 256) from one SVG produced by IconSvg, through a QSvgRenderer onto a transparent ARGB32 image. Scaling a detailed vector picture down to 16 or 24 pixels cannot keep the separate figures apart. Antialiasing blends them together, so the result is mush. Tuning the SVG would not fix this, because the figure detail is simply finer than a pixel at that scale. So I am drawing the two smallest sizes by hand on whole pixels. The new icon is a 3×3 grid of solid squares in the nine colours, inside a one-pixel white frame and a one-pixel black edge. The pitch is (size − 4) / 3 and the grid is centred by origin. With integer pitches, 16 gives a pitch of 4 and 24 gives a pitch of 6, so everything lands on pixel boundaries. Sizes 32 and up keep the SVG path.

One side effect touches the tests. For 16 the black edge starts at pixel 0, so the corner pixel is opaque. The icon test that expects a near-transparent pixel at (0, 0) therefore has to apply only to sizes of 32 and above, where the corners are rounded. The test should still check that every size exists with the right dimensions and is fully opaque at the centre. The SVG output itself does not change with this work.